Today `serve --pair-code CODE` takes the six-digit phone pairing code on the command line, where any user on the machine can see it with ps. I want the code to come only from a file that only its owner may read, or from the V36_PAIR_CODE environment variable. A file that others can read, a missing file, or one without a valid code should be refused with a clear reason.

At present ServeArgs holds a pairCode string filled by a `--pair-code` option. checkServeArgs rejects it with exit code 2 unless phone::isPairCode accepts it, and an empty value means a new random code. The trouble is the channel itself: the process arguments are visible to other local users. So I am dropping the option and adding `--pair-code-file`. If the flag is absent I fall back to V36_PAIR_CODE, and if that is unset too, a random code. I considered only warning about the mode. Instead I refuse the file outright when group or others may read or write it, as ssh does with its keys, and I say the mode and suggest chmod 600.

Reading the file can fail at run time, not at argument parsing. So missing files, unreadable ones, non-regular ones, shared ones and files whose contents aren't six digits all end with exit code 1, while the old `--pair-code` now fails as an unknown option with exit code 2. The test should pin down all of this. I plan to build two real files in the fixture's directory: one at owner plus group read holding "123456", and one owner-only holding "12345". Then I check a nonexistent path as well, so three of the refusals are covered separately.